Two new fast drawing paths are coming. Dense graphs will be drawn straight into the image's pixels, and the move tool will paint a quicker aliased frame while dragging. The tests need a way to check that these pictures match what the painter draws: pixel for pixel where they should, or with lines at most a pixel apart where aliasing differs.

The shared test helper header has only small conveniences such as Strings and ReadAll. Nothing in it compares two images. Exact equality is too strict for the run-drawn dense graph and the aliased drag frame, since their lines may land a pixel away from the painter's antialiased ones. A plain per-pixel difference count would call every such shift a mismatch. So I want a tolerant measure. For each pixel of a, look in b within a square of `reach` pixels for the exact same colour, and return the unmatched fraction of a's pixels. At reach 0 this is exact equality, which the small-graph case wants as a share of zero. Pixels near the border use b.valid so out-of-range neighbours are skipped.

The measure is one-sided, so callers should take both directions, or a missing line in one image goes unnoticed. Both images must be in the same pixel format first, such as RGB32 after conversion. The helper needs QImage included here. Callers should also check the picture isn't background alone, since two empty images would match trivially.